Several writers in the program each have their own way of writing a file and only then putting it under its real name. The download worker's temporary file has one, the settings writer another, and the address list files have none: they truncate the list in place, so a scan that fails wipes out the previous list. The wanted behaviour is that every one of these writers leaves the old file untouched until the new one is complete, and that they all do it the same way.

Today TemporaryFile carries its own machinery. It keeps the target, the folder, a tag and `path_`, which is empty while the file has no name and again once it is committed. A user-declared destructor removes a file that was not committed. Now that a shared ReplacementFile exists for the list and settings writers, this class should hold one as `file_`, with the stream on top. `TargetPath` then comes from the replacement, and the destructor goes, because the replacement removes an uncommitted file on its own. The worker's index still has to reach the hidden name, so I need to check how the replacement accepts that tag. Probably it goes through its options.

Member order matters here. `file_` is built before `stream_`, and `stream_` is destroyed first, so the stream is closed before the replacement removes an uncommitted file. I keep the stream writing through a descriptor of its own rather than letting it own the file. That way closing the stream still reports buffered write failures as EWriteError "Stream write error", while the replacement still holds the file it must name. If the stream owned the only descriptor, an unnamed file would be lost at close.

Commit flushes and closes the stream, then commits `file_`. A failure before that leaves the file uncommitted and removed. Tests should pin four things. A dropped object leaves nothing at the target and no hidden leftovers. Commit replaces an existing file. A failed flush raises and leaves the old target intact. Creation in a missing folder raises EFCreateError naming the target's path.